Interrupting `lexicon-tool build` or `lexicon-tool merge` with SIGINT or SIGTERM has no test today. Only interrupted searches are checked. A user who presses Ctrl-C, or a system that stops the tool, must never find the target lexicon half written, missing or replaced by a partial file. No working file may be left behind in the tool's Temp folder either. I want the signal tests to cover these lexicon-writing jobs. If a job is stopped, the lexicon must still hold exactly its old contents and Temp must be empty. If the job finished before the signal arrived, the new lexicon may stand.

The signal tests have one helper, `InterruptWhenSearching`. It starts the long search through a shell that writes its PID to a file and then `exec`s the tool. It polls every 5 ms until that PID file exists and `HoldsResults` sees a `.rls` file in `bin/Temp`. Then it sends the signal and returns the wait status. Everything is hard-wired to one command and one extension, so nothing exercises what a build or merge leaves behind when it is killed mid-job.

The risk with those jobs is different from a search. They rewrite a lexicon the user owns, and the working copy sits in Temp until it is installed over the target. A signal between writing and installing must leave the old lexicon intact and the temp file swept. The new entry point probably wraps every command so a signal ends it cleanly, and the install probably keeps the target whole at every moment. Both need a look to confirm, but they are what this test should hold the tool to.

Rather than copy the polling loop, I'll turn it into `InterruptWhenWorking`, which takes the command and the extension to wait for. I'll keep `InterruptWhenSearching` as a one-line wrapper so the existing search tests stay as they are. `HoldsResults` becomes `HoldsWorkingFile` with the extension as a parameter. For build and merge I'll pass an empty extension. `path::extension()` returns empty for a name with no dot, so the loop waits until an extensionless working file appears in Temp. That is probably how the lexicon jobs name their temp file, and I should check it. I'm cutting the poll sleep from 5 ms to 1 ms, because a build from the word list may be short and the window to catch it working is small.

The main edge case is the race between seeing the file and the signal landing. The job may finish and install the new lexicon first. So the content check only applies when `WIFSIGNALED(status)`: the terminating signal must be the one sent, and `b.lex` must equal its saved contents byte for byte. The empty-Temp check applies either way, because a job that finishes normally must also clean up. Each command runs against `b.lex`, so after every round I'll rewrite `b.lex` from the saved copy with a binary `ofstream`. That keeps the next round starting from the same state. This is why `<fstream>` is needed.

The merge is `merge b.lex a.lex b.lex`, which writes into one of its own inputs. That is the harshest case for a half-done install, since the source the job reads is also the target. The build reads `/usr/share/dict/american-english`. Like the other tests, this one skips when `HasLexicons()` says the Debian word lists are missing.

The test then pins down three things for both commands under both SIGINT and SIGTERM. If the process died by a signal, it was the signal it was sent. The lexicon is unchanged when the process was killed. Temp is empty afterwards. `SCOPED_TRACE` names the command and signal, so a failure says which combination broke.